The FEMS composition window mislabels its rows. "Refresh" lists the domains in census order and assumes the surrounding material (domain 0) comes first, so it gives one recipe to every later position. The census actually starts from whatever domain node (0, 0, 0) holds. When a material domain sits there, row 1 shows a material domain, domain 0 ends up with a recipe slot, and recipes land on the wrong domains. Row 1 should always be the surrounding material and the later rows the material domains, one recipe each. Separately, "set by domain" and "create" accept any typed input. Out-of-range or non-numeric values should be refused before the grid changes.

Today refreshClick sizes the table to census + 2 rows, with at least 2. It writes every entry of grid.domain_list into column 0 from row 1 on and resizes recipes to census − 1. The double-click handler treats row 1 as the surrounding material and only rows 2 on as recipe rows. Its assumption is that domain_list[0] is domain 0, but the census fills the list in the order it meets domains, starting from node (0, 0, 0). If that node holds domain 2, then row 1 shows 2, domain 0 sits at some later row with a recipe of its own, and every recipe position after it is shifted by one.

I don't want to reorder the census itself, since other callers may depend on its order. Instead I'll have the grid return the material domains, those of 1 and above, in census order and with their count. The form then builds its layout from that. Row 1 gets "0" only when the census found more domains than materials, which means the surrounding material is present. Rows 2 to n + 1 get the materials. The recipes are sized exactly n, and the row count is n + 3. A companion lookup can give a domain's 1-based position among the materials, return 0 for the surrounding material and −1 for a domain the census missed. Whatever maps a domain to its recipe, probably the create path and the double click, should use that lookup instead of a raw census index. Those call sites still need a look. An empty material list still gives three rows and no recipes, which is fine.

BitBtn3Click casts the field and domain answers straight to int and reads the value unchecked. A field of 3, which is no quantity, a fractional field, or a domain past the table's slots all reach set_by_domain unchecked. I'll read them through strain_forms::checked. The field is bounded to 0 to 6, the domain to 0 to domain_slots − 1, and the value to ±1e6. I also reject a non-integer field or domain and field 3, with a message saying nothing was changed. All of this runs before any node is touched.

Button1Click reads the scale factor with an unchecked number() call. It gets the same checked read with a ±1e6 bound and returns early on refusal. The FEMLAB text import in the main form has the same problem with its quantity number, so it gets the same guard.

Tests should pin down the lookup. Build a grid whose node (0, 0, 0) is a material domain and check two things: material_domains omits 0 and keeps census order, and material_position returns 0 for domain 0, 1-based positions for the materials and −1 for an unknown domain. For the form, the checks are the table's row count and labels after refresh and the recipe count matching the number of materials. A refused field of 3 or a domain of 21 should leave the grid unchanged.